The results window has no way to preview what a run would do before files are changed. I want a "预览" button that finishes the row of command buttons in a column of its own, sits fully inside the window, and leaves the existing Tab order unchanged.

Today the Brennic window is 375 wide by 360 tall and centred on the screen, and the command buttons already use that whole width. A preview button can't fit beside them without squeezing or overlapping what is there. So I'm widening the window by one column, to 465, and putting the button in that new column. The alternative is shrinking the existing controls, but that would shift every position the layout tests already pin. Widening keeps those as they are, and the centring check follows the new width, so the layout test needs updating to 465.

The new test in the results fixture should find the control by kPreview and check that its text is exactly "预览". It should also check that its top-left maps to 364,281 in client coordinates and that its right edge stays within the client rect. I'm leaving WS_TABSTOP off so the current Tab cycle stays as it is. ExpectNoOverlaps from k标签1 through kPreview should confirm the new button doesn't collide with anything.